The engine's history uses too much memory. Every stored change is a full cell record, so long runs on large patterns exhaust the history budget quickly. Stepping is also split between two separate code paths, one of them used only near the coordinate limits, and both must be kept in agreement. I want a single stepping path that still wraps correctly at the 32-bit limits, and a much more compact history. The order in which changes come out after a step or step-back must not change. Tests also need a way to measure how many bytes the history occupies.

Today the live set sits in a CellMap, and Step goes through one of two paths. The first is a ColumnSweep that has to be reloaded from that map whenever sweepLoaded_ is false. The second is StepByTally, which takes over whenever the pattern does not fit within the lattice's reach of the limits. The tally uses per-lattice offset tables (dxA_, dyA_, dxB_, dyB_) that PutNeiCount builds, counts neighbours into a scratch CellMap, merges survivors with births, and rebuilds live_. On top of that, RecordStep builds a history record: a vector of CellChange holding the inverse of every change, with a spareRecord_ juggled around to reuse storage. Both paths must produce identical changes in identical order, and every change costs a whole CellChange in the history.

I am replacing all of this with one TilePlane that owns the cells, does the stepping, and writes into a ChangeRecord. A ChangeReader reads changes back out. I am not keeping the sweep as the main path and improving the tally, because the two-path arrangement is the cost itself: the sweep's reload and the offset tables exist only so the two paths stay interchangeable. The lattice offsets probably belong to the plane now. The engine only keeps the Lattice value, which LatticeOf derives from the neighbour count. Whether the plane wraps neighbours across the 32-bit limits the way Wrap did still needs a look, and a test must check it.

The order visible to callers has to stay the same. Before, changes_ held deaths and then births, and NextChange popped from the back. So births came out first, last birth first, followed by the deaths. Reading the new record backward gives exactly that order. StepBack used to reverse the stored inverses so that they came out in recorded order, and reading the taken-off record forward matches that. I keep the record StepBack removes alive in steppedBack_, so the reader never points into a popped deque element. CleanHistory clears and Step and StepBack reset the reader before touching anything it might refer to. The merge of unchanged steps keeps its old behaviour. The first empty step is stored with unchangedSteps set to 1. A later empty step increments that count and leaves the change list empty, as before.

Enumeration used to continue from the last node when liveVersion_ had not moved, and from coordinates otherwise. Now it always continues from coordinates through FindFrom. Starting from INT32_MIN, INT32_MIN begins the walk. After a cell at y equal to INT32_MAX, the next search starts at the following column. When x is also INT32_MAX, enumeration ends without overflowing.

The plane probably avoids recomputing parts that did not change, so a change to the rules or the neighbour count has to make everything be recomputed. That is why PutNeiCount always calls TouchAll, and PutRuleS and PutRuleB call it when n is in range. Without this, a still pattern would ignore a new rule. PutCell now hands the value straight to the plane, and the version bookkeeping goes away. In the header, CellMap, the sweep, the forward declaration, and all the scratch vectors can be dropped. I am also adding HistoryBytes so that the history's footprint can be measured.

The tests should check several things. First, the exact sequence from NextChange after Step and after StepBack on each lattice, including triangular parity and hex columns. Second, births and deaths across the coordinate limits. Third, that removing the cell just returned during enumeration does not lose the place, and that enumeration ends at INT32_MAX. Fourth, that a rule change applied to a still pattern takes effect. Fifth, that trimming to the history limit still always keeps the newest record, and that a long run on a still pattern keeps HistoryRecords constant. Finally, that HistoryBytes falls well below what full cell records would take.